Today the export and paste commands cannot tell a busy clipboard from an empty one. The same goes for a picture too large to read and a program folder whose name cannot be decoded, so the user only hears that there is no picture. I want each of these cases to give its own message. Tests must be able to reproduce each one, including a file write that fails on purpose.

The test fake's clipboardText and clipboardImage return a bare QString and QImage, and programFolder returns a bare QString. That matches the Platform interface as it stands. It has no way to say that the clipboard owner never answered, that the picture was too large, or that the folder name could not be decoded. The interface is moving to ClipboardText, ClipboardPicture and ProgramFolder, and it gains a virtual fileStore(). The fake has to follow, and it should let a test set each failure.

I'll add clipboardAnswers and clipboardPictureTooLarge flags next to the stored text and image. A folderDecodable flag goes next to folder, and programFolder returns {folder, folderDecodable}. The two clipboard reads now need real logic: NoAnswer when the owner doesn't answer, TooLarge for the picture, and otherwise answeredText and answeredPicture. So I'll declare them in the class and define them out of line. For files I'll keep a FileStore pointer that defaults to null and falls back to systemFileStore(), so existing tests still write to disk. A test can point it at a store that fails on purpose.

Tests should pin each refusal message in the export. The no-answer case should come before the empty-picture check. The folder cases should be tested too, and a failing FileStore write should be reported.